The engine's headers all sit in one flat engine folder. Real-time threading, capture sources, wall and screen layout, and pixel code are mixed together, so it is hard to see what belongs where. They should be grouped into subfolders by concern. Every includer, including this simulated-wall end-to-end test, must keep building.

This test drives the whole engine against the simulated wall (walls/transfer.json, a 2 x 2 section of 40 x 40 tiles). It pulls in engine.h, engine_flags.h, section_slot.h, screen_input.h, input.h and screen_list.h, all from the flat engine directory. The headers are moving into realtime, sources and wall subfolders, and pixels for yuv.h. The old paths will stop resolving, so each include has to name the header's new home. Engine, flags and section_slot go under realtime. Screen_input and input go under sources. Screen_list goes under wall.

I'm updating paths rather than leaving forwarding headers behind, so the old flat layout doesn't survive as a second way in. The foundation and tests/support includes stay as they are. The same rewrite touches other tests, health_monitor, the scripting adapter module, the screen_list guard, and shell's proof_outlets, which now lives under shell/window. The build itself is the check: every file must compile against the new paths. The test's behaviour shouldn't change.